Text numbers in the entity records only mean something together with one pool, but today that pool is a single process-wide object, cleared on each run. I want several drawings held and read at once, each with its own records and texts. A number from one drawing must never be looked up in another drawing's texts.

Today the header declares one process-wide TTextPool named RunTexts, defined in the pool's source file. It is cleared at the start of each run of a reader, which refills every table. The record tables and counts (Lines, Polys, LineCount and the rest) are process-wide in the same way. That works while there is only one drawing, but now the reading path produces a TDrawing that owns its own tables, tally and text pool. Once two drawings exist, a single global pool would mix their numbering.

I keep the name RunTexts but make it an extern reference to the pool of CurrentDrawing, as the table names now are. That way the members of TPoolText and the many callers keep compiling and need no change. The pool's source file drops its definition, and the reference probably gets bound wherever CurrentDrawing is defined. The comments move from "run" to "drawing", and they say a number is meaningful only with its pool (TDrawing::Text). The pool is now cleared when its drawing is read again, not at every run. A test should check that a drawing read on its own, like the byte-order-mark tally read through ReadDrawing, reads its texts back through its own pool.